Every line series walks all of its session's readings and rebuilds its times and values each time the readings change, even when its curve is never shown. A session has five series, and a long session's readings are spread all over the heap, so most of that work is wasted on updates nobody looks at. The series should only do this work once its points are actually read. Nothing visible may change: point counts stay right, and the points must survive when the session is destroyed or another session is still loading.

Right now `rebuildVertices` is eager. Whenever `setFieldEntry` picks a session that has readings or is loaded, or `onFieldEntriesUpdated` fires, it runs `sessionTimes` over the readings, resizes `m_values`, fills it with `readingValue(reading) / 100.0`, and then calls `announceVertices`. All five series of a session pay this cost on every update, whether or not anything ever calls `vertices` or `copyPoints`. Reading the readings is most of a rebuild, and because they are scattered across the heap it is slow. For series whose curve is hidden, all of that work is thrown away.

My plan is to let `rebuildVertices` just remember the reading list, mark it as not yet taken, and announce. A new const `takeReadings` does the walk the first time points are needed. `vertices` and `copyPoints` call it before they use `m_times` and `m_values`. Since those getters are const, the pending list, the taken flag and the two cached lists become mutable. `pointCount` must not force the walk, because `setFieldEntry`, `setVertices` and `clear` use it to decide on `releaseFreedMemorySoon`. So it counts from the pending list while nothing is taken, and from `m_times` afterwards. This only holds if `sessionTimes` returns one time per reading. I believe it does, because `m_values` is sized the same way, but I'll confirm it.

I could cache a dirty flag and keep copies of the values instead, but holding raw pointers costs nothing. The session announces every change to its readings, so a fresh `rebuildVertices` always replaces the pending list before it can go stale. The real risk is a held pointer outliving its reading. The readings are children of the session. When the session is destroyed, `destroyed` is emitted before `QObject` deletes the children, so I connect to it and take the readings then. The other case is switching sessions while keeping the old points: the new session is empty and not loaded, so `m_pointsOfAnotherSession` stays set. The old session is no longer followed and may free its readings whenever it likes, so the pending ones must be taken before `forgetEntry`. I compute that keep-points condition once, up front, and use it both for this early take and for the choice between flagging the old points and rebuilding. That replaces the inline check on readings and `isLoaded` that exists today. When points are not kept, `rebuildVertices` overwrites the pending list, so nothing old is read.

`setVertices` and `clear` must also drop the pending list and mark it taken. Otherwise a later `vertices` call could overwrite the given or cleared state with stale readings, or `pointCount` could report readings that no longer apply. `rebuildVertices` still clears `m_given` and `m_usesGiven` as before, and `copyPoints` still returns false for given lists before touching any readings.

The header comment should say that times and values are taken from the readings when the points are first read, and that a series whose curve is not shown never reads them. The new members need a comment saying they belong to the followed session.

For tests, the main one extends the destroyed-entry case. After the entry is reset and `fieldEntry` reads as null, the quiet series, which never had its points read, must still return its four vertices. This proves the take on destruction happened while the readings still existed. I'd also like coverage that `pointCount` is right before any read, and that switching to an empty loading session and then dropping the old one still yields the old points. The existing tests for setVertices and clear after readings arrived should keep passing.